Adding a screen means editing layoutOf() by hand: every screen has its own near-identical switch case, and it is easy to forget one. I want each screen's layout builder listed once, in ScreenId order, with layoutOf() looking tables up from that list. Tables should still be built once and kept for the run, and unknown ids should still throw.

Today layoutOf() switches over ScreenId with seven copies of the same case. Each case holds a function-local static built from its own layouts::make…Layout() on the first request for that screen. Anything that falls past the switch throws std::out_of_range("layoutOf: no such screen"). So a new screen needs a builder declaration plus another hand-written case here. I'd rather keep the switch-free form: one ordered array of builder function pointers in the layouts header, next to the declarations, sized by kScreenCount. Then layoutOf() fills one static std::array<ScreenLayout, kScreenCount> in a lambda and indexes it with indexOf(id). Adding a screen becomes a declaration plus one row.

This changes timing. All tables are built together on the first call for any screen, not one per screen on demand. If any builder throws, the whole static initialisation fails and is retried on the next call. The array also needs ScreenLayout to be default-constructible and copy- or move-assignable, which I should confirm. The out-of-range check keeps the same exception and message, but it now runs after the tables are built. The builder order has to match ScreenId exactly. Note that makeGameLayout sits before makeGame1Layout, and that ordering is probably what indexOf() assumes, so I need to check it. A test should confirm that each ScreenId returns the layout its own builder produces, that repeated calls return the same object, and that an id outside the range throws std::out_of_range.